The text shown when no tariff service is set can only be had together with the closing question "Jetzt Tarife aus einer Archivdatei installieren?". Other places need the bare explanation of how to set UpdateAdresse and where an archive can be installed from. When the settings file path is unknown, the text prints an empty line where the file name should be. It should name ZARN.INI instead. The rule for what counts as a tariff service address should also be usable on an address held directly as a string, not only on the settings.

Right now OhneTarifdienstText builds one string. It holds the explanation of UpdateAdresse, the settings file path, the hint about the menu entry "Tarife aus Datei installieren...", and the question whether to install an archive now. A caller that only wants to explain why nothing can be fetched has no way to get the text without that question. If iniDatei is empty, iniDatei.string() yields nothing, and the sentence ends in a colon followed by a blank line.

I will split the text in two. A new OhneTarifdienstErklaerung returns the explanation, ending after the menu hint. OhneTarifdienstText becomes that explanation plus "\n\nJetzt Tarife aus einer Archivdatei installieren?", so its output stays the same for existing callers whenever the path is set. In the explanation, an empty path is written as "ZARN.INI". I could have added a flag to OhneTarifdienstText instead, but two named functions read more clearly at the call sites.

TarifdienstAdresse currently reads einstellungen[zarn::UpdateAdresse] and checks for an https:// or http:// prefix inline. I will move that check into an overload that takes a std::string, and have the Einstellungen version forward to it. Then an address a caller already holds goes through the same rule. The header comments need updating to match. Tests should check that OhneTarifdienstText still ends with the question and that the explanation does not. They should also check that an empty path produces "ZARN.INI", and that the string overload returns "" for "keine" and for non-http values.